The face test fixture can only inspect state right after a click or press, so anything that settles later through the event loop cannot be tested without ad hoc sleeps or loops. Tests need a bounded way to wait for a condition. Some lines here also exceed the column width now used elsewhere.

The fixture already reads item properties through `Property`, reads `Accessible.name` through `AccessibleName`, and collects the commands a `Click` or `Press` emits. Every check is immediate. Behaviour that appears only after later event processing, such as a timer or ticker firing or a window hiding, probably can't be observed that way. A fixed sleep would be slow when the state is ready early and flaky when it isn't. So I'll add a small templated helper over `QTest::qWaitFor`. It spins the event loop until the predicate holds, returns early when it does, and gives up after 5000 ms.

It returns the bool rather than asserting, so callers can write `EXPECT_TRUE` or `ASSERT_TRUE` and decide whether a timeout should end the test. A predicate that never becomes true has to surface as a failure, not be ignored. I'll check that the QTest header is reachable from this file. Tests using it should pin down that the awaited property actually flips. Separately, I'm rewrapping the long `AccessibleName` return to match the narrower formatting applied across the other files.